The module factory still returns null for the timing modules: video reframe, video change-frame, audio delay, audio normalize, audio merger and media range. Any pipeline or job that asks for one of these gets nothing back, so frame-rate conversion, audio offsetting, loudness normalization, track merging and range trimming cannot be used even though the module types are declared. These factories should build real module instances from the supplied parameter list, the same way the reader, writer and filter factories already do.

Right now the six timing factories, CreateVideoReframeModule, CreateVideoChangeframeModule, CreateAudioDelayModule, CreateAudioNormalizeModule, CreateAudioMergerModule and CreateMediaRangeModule, take an unnamed CParamList pointer and return nullptr. The working factories next to them, such as CreatePassReaderModule and CreatePassWriterModule, forward params to a class's static Create. So callers get no module for these types. Depending on how callers treat a null result, they probably either fail or quietly drop the stage.

The fix follows the existing pattern. I include the timing headers, audio_delay, audio_merger, audio_normalize, media_range and video_reframe, and have each factory return the matching class's Create(params). CVideoChangeFrame has no header of its own, so I am assuming it lives in video_reframe.h. I need to confirm that, along with each Create signature taking a CParamList* and returning something that converts to IMediaModule*. If any Create can fail on bad parameters, it should return null rather than throw, to match how callers already handle a null from these factories. I leave the preview player and subtitle writer factories returning nullptr because they are out of scope. The build also has to compile and link the timing module sources, which I still need to check.

Tests should create each of the six module types through the factory with a valid parameter list and check that the result is non-null and of the right kind. A missing or malformed parameter should give a clean failure, not a crash. A short pipeline, for example delaying audio or trimming a media range, would show that the modules are actually wired in.